The UTC timestamp formatting fails to build on the Mac because the C++ standard library there lacks std::chrono::hh_mm_ss. Timestamps should still come out in the same form, date plus hours, minutes, seconds and six-digit microseconds ending in Z, on every platform we support.

utcText casts the time point to microseconds and floors it to days to get a year_month_day. It then builds an hh_mm_ss from the part of the day that remains and reads hours, minutes, seconds and subseconds from it. Older Mac C++ libraries do not provide hh_mm_ss, so this code does not compile there. year_month_day and floor<days> are used nearby as well, and I will leave them as they are. I am not moving to a date library. Instead I take the microsecond count within the day as a long long and do the arithmetic myself. Whole seconds are that count divided by 1000000. Hours are seconds divided by 3600, minutes are seconds divided by 60 modulo 60, and seconds are the remainder modulo 60. The fraction is the count modulo 1000000.

Because floor is applied before subtracting, the in-day value is never negative, even for times before the epoch. That means the modulo results stay non-negative. The format specifiers have to change to %lld so they match the long long arguments. timestampAgo uses hh_mm_ss in the same way and needs the same fix, working at second precision. A test should pin down a known instant, including one just before midnight and one with a small fraction of a second, so the zero-padding of the microsecond field stays correct.